The online editor posts its deferred read messages through a hand-rolled zero-delay QTimer lambda. The frame already offers a way to show messages later, so this side should use that and stop keeping its own copy of the deferral. Separately, the enum constants still carry a k prefix. That prefix should be dropped for consistency with the rest of the code.

`ShowLater` in `OnlineEditorSide` currently schedules a `QTimer::singleShot(0, this, ...)` that captures `this`, the text and the error flag, and then calls `frame_.Messages().Error` or `Information`. That duplicates a deferral mechanism the frame exposes through `LaterMessages()`. I would rather route through it so the frame owns when queued messages appear. Probably it also owns what happens if the side goes away first. Before relying on `LaterMessages()` I still need to check that it really defers and does not show immediately, because `ShowLater` is meant to avoid popping a message in the middle of a read.

The enum rename from `kGroup` and the like to `Group` and the like is mechanical. `NodeKind`, `RowState`, `ReportNodeKind`, `ModeUse` and the list model's `Mode` all change, and every switch and comparison in the frame, tree view, list model and this file has to be updated together. `ReadNode` keeps the same mapping. The numeric values stay fixed because the tree stores kinds as ints. A test should confirm that error and information text still reach the right channel, and not synchronously.